Colours in settings can only be given as a name or as rgb(r,g,b), so nothing can be drawn translucent. Today a value such as rgba(0,0,255,128) is not understood at all and turns into the fallback colour. I want an rgba(r,g,b,a) form, case-insensitive and as forgiving as the rgb form, that keeps its alpha. Opaque colours must keep the values and text they have today. Writing a colour back out should give rgba(...) only when it is translucent. This lets blocks, labels and palettes overlay a track without hiding what lies beneath.

Right now ValueToColor lowercases and trims the text, checks the named colours, and then only accepts text starting with "rgb(". Because "rgba(" does not start with "rgb(", it falls through to FallbackColour. TColor2RGB returns three bytes. TColor2RGBS always writes "rgb(r,g,b)", and its existing test confirms that the top byte is dropped. A Colour can therefore store an alpha value, but nothing reads one in or writes one out.

I'll store alpha in the top byte as 255 minus a. That way opaque colours keep a top byte of zero and every existing value stays the same, including plain 0x030201 for rgba(1,2,3,255). A separate alpha field would be cleaner to read, but it would change the Colour type everywhere. The cost of my choice is a clash: white at alpha 224 produces the same bits as ColourNone. MakeColour will probably have to shift that one case to alpha 225, so I expect 0x1EFFFFFF, while a near-white at 224 keeps 0x1F. In the other direction, TColor2RGB must report ColourNone as opaque white, so "none" keeps the text and bytes it has always had.

The parser reuses the GetArgument/ReadInt chain and reads a fourth value only for "rgba(". That fixes several edge cases. A missing alpha reads as 0, so rgba(1,2,3) gives 0xFF030201. 300 gives 0xD3, which looks like alpha wrapping to its low byte inside MakeColour; I need to check that. Spaces and a missing closing parenthesis are accepted as they are for rgb. IsColourText must also accept "rgba(", otherwise labels with a trailing colour, such as "y,z,rgba(...)", would fold the colour into the text. Beyond parsing, the raster canvas, the Qt canvas, SVG output and heat-map palettes all need to blend alpha, and those need their own tests.

In this test file I want to pin down the rgba cases: opaque, half, fully transparent, missing, overflowing, unclosed, and the white-224 collision. Writing should give rgba only for translucent colours, and RGBBytes.Alpha should be filled in, with ColourNone reading 255. The round trip should extend to translucent values and the remapped white.